The "Copy To >" and "Copy All To >>" popup menus that open from the move buttons have no accessible name, so screen readers announce them as an unnamed menu. Each popup should expose a name that matches its first action's text.

When a move button is clicked, the widget shows mnuPopupCopy or mnuPopupCopyAll next to cmdMove[index]. The first action of each menu already reads "Copy To >" or "Copy All To >>", but the QMenu itself carries no accessibleName, so assistive technology has nothing useful to say when it opens. I want each popup's accessibleName to be the same as its first action's text. Setting it from that text where the menu is built probably beats writing a second copy of the string, because then the two cannot drift apart under translation or a later change of label. The widget code that builds these menus still needs a look to find where the header action is made.

In the existing test, I add a check that shown->accessibleName() equals the text of the first action. It runs for both indices and so covers both menus. The position and frameShadow checks stay as they are.